Two problems in the top-k recommendation entry points, recommend_quorvane and recommend_dense. First, they release the GIL while the kernel runs. During that time another Python thread can replace the arrays held by the CSR feature matrices, the exclusion matrix or the model record. The kernel may then read memory that has already been freed. Second, num_threads is only checked for being negative, so an absurdly large thread count goes straight to OpenMP. Calls should stay valid when other threads mutate the inputs. An oversized num_threads should raise ValueError, and the docstring should state the limit.

Right now both entry points validate their arguments and build raw views into the CSR matrices, the optional exclusion matrix and the model. They then drop the GIL with Py_BEGIN_ALLOW_THREADS and run topk_quorvane_kernel or topk_dense_kernel on those raw pointers. No references to the underlying array objects are kept. The views borrow from the record objects a[i].obj, and a record's attribute can be reassigned by another thread once the GIL is released. That can drop the last reference to an array the kernel is still reading. For num_threads, check_common only calls check_not_negative, so any non-negative value is accepted and handed to OpenMP.

For the lifetime issue, I want the arrays owned for the full span of the GIL-free region. I take a HeldArrays object before Py_BEGIN_ALLOW_THREADS and let its destructor release the references once the kernel has returned and the GIL is back. I could copy the data instead, but that costs memory and time on large catalogues. Holding references is cheap, and it matches how the views already borrow.

In recommend_quorvane, arguments 0 and 1 are the item and user CSR matrices, so I hold both with a short loop over {0, 1}; that loop needs <initializer_list>. Argument 3 is the exclusion matrix and only exists when has_exclude is set. Argument 4 is the model, which goes through hold_model_arrays. recommend_dense takes plain dense arrays, which the bound arguments probably already keep alive. There only the exclusion matrix is a record whose arrays can be swapped, so it is the only one I hold. The hold helpers and HeldArrays probably live in a shared header. I still need to confirm they capture exactly the arrays the views point into and that the reference counting is correct.

For the thread count, I replace the local check_not_negative with a shared check_num_threads. That is probably where the limit of 1024 is applied, or the OpenMP thread limit when that is lower, along with the negative check. I drop the local helper because nothing else in this file uses it. The docstring for num_threads should say that a larger count is refused with ValueError. The message text and the exact bound come from the shared helper, so I need to read it to make sure the docstring matches.

Tests should check that num_threads of 1025 raises ValueError, that a value within the limit still works, and that negative values are still rejected. For lifetimes, one test should run recommend_quorvane while another thread keeps reassigning the CSR, exclusion and model arrays. It must finish without crashing and give the same results as an undisturbed run. The same test is needed for recommend_dense with an exclusion matrix, and it should also cover the case without exclusion.